The data file's table that stores the creation specification is named `spec`, and the parameter that carries those bytes through `Layout::Parse` and the create path uses the same generic word. Both should be named "creation", so the on-disk schema, the file-format comment and the code all say what the bytes are.

Right now the header comment describes a table `spec(id = 1, bytes)` that holds the creation specification in normal form. `DataFileDb::Create` builds `CREATE TABLE spec(...)`. `Layout::Parse` takes a `std::string_view spec`, and the writer that calls `CreationSpec(file)` stores the result in a local named `spec`. "spec" is too loose a word in this code, because there are also key segment specifications and `SpecOf(file)`. So I'm renaming the table, the `Parse` parameter and that local to `creation`. That matches `CreationSpec`. I'm not picking a longer name like `creation_spec` because this way the table name and the comment line up one to one.

The table name is part of the file format. Any SQL that reads or writes `spec`, probably in the open or lookup paths of the same module, still needs a look and has to be changed to match. Files already created with a `spec` table would no longer be found by that SQL. Since the user version stays 1, I need to check whether such files exist anywhere. A test should create a data file and check that a table named `creation` holds row id 1. It should also reopen the file and check that the layout parses the same as before.